The harness tests check that the Wine prefix is set up, but nothing checks that the prefix matches the build's architecture. The tests can now be built as 32-bit or 64-bit. A mismatched prefix, such as a 32-bit build running under WoW64 with registry redirection, should fail loudly. It should not quietly change what the other tests observe.

The harness test file already has sanity tests: one for the reported Windows version and one for the presence of a display. Nothing in it confirms which kind of prefix the tests run in. Other test files are being made to build for both x86 and x86_64, for example the CONTEXT register macros and the resource manifest test. A 32-bit program in a win64 prefix would be emulated through WoW64, and its HKLM\SOFTWARE writes would be redirected. That would make the registry tests see a different view from the one they assume. I want a check that states the expected pairing directly: a win32 prefix for a 32-bit build and a win64 prefix for a 64-bit build.

I'll use two independent signals so a wrong prefix shows up either way. GetSystemWow64DirectoryW returns a nonzero length only when a 32-bit system folder exists, and that should match sizeof(void*) == 8. IsWow64Process on the current process should always report FALSE, because the test program should run as the prefix's own architecture. The first signal alone would already catch a 32-bit program inside a win64 prefix. The second catches that case.